The Kestrane window's new tools need their data from its state and the settings, and that bridge does not exist. The tools are the aspect filter, "Armónicos y Figuras" and the heptagram view. The "Heptagramas" mode button is disabled and labelled as not yet available. The aspect search cannot take the filter window's strength and "[180°]" choices. The harmonic overlay and the heptagram drawing cannot be fed from the Kestrane settings and window state. Users also need a way to put the heptagram options and colours back to their defaults.

This file already turns the app state and a TKestraneState into a TWheelInput for the wheel. It does this by copying settings and state fields such as zoomBox, zoomHPos and zoomVPos into the input. Nothing here yet derives aspect options, harmonic options or a heptagram view. The header's TKestraneState is gaining a strength filter, an all180 flag, harmonic window state (manual point, antiscion mode, figures, axes, antiscion width) and a THeptagramView. The form is getting the new tool windows and a searchAspects hook that takes a TAspectOptions. So the plumbing that turns state plus settings into those option structs has to live next to kestraneWheelInput.

For aspects I want the ordinary aspectOptions path, not a parallel one. So kestraneAspectOptions feeds filteredAspectOptions with an empty base, the state's strength and all180, and passes that through aspectOptions with the settings. The filter window then changes only what the user chose, and orbs and the rest still come from the settings.

kestraneHarmonics is mostly a field-by-field mapping. The harmonic number, percent, line/dot/orb visibility and widths, and the colours all come from settings.kestrane. The colours are cast to std::uint32_t as the overlay expects. The manual point, shown flag, antiscion mode, kind enables, figures, axes and antiscion width come from the state. Per-kind colours need care. The scheme matters: when EsquemaColor equals kSetTovrix I take info.colour, otherwise info.colour2, from infoAspecto. Widths come from settings.aspNat per kind. The loop runs over kAspectKindCount. That requires the kindColours and kindWidths arrays to hold at least that many entries, which I should confirm in the harmonics header.

For the heptagram there are two reset actions, "Opciones por defecto" and "Colores por defecto", and they touch different places. The options live in the state's THeptagramView. defaultHeptagramOptions copies only the option fields from a default-constructed view: cosmic, evolutionary, their option sets, chain, circle, dots, pole mark, identification, signs, houses, glyph size and the superposed flags. It does not reset the whole struct, so the chart pointers and colour fields are left alone. The colours, percents, widths and font sizes live in the settings. For those, defaultHeptagramColours goes through the named keys and applies each key's table default through kestraneSettingKey and applySettingDefault. That way the defaults have a single source and are not hardcoded a second time. Keys that don't resolve are skipped, so a misspelt name would silently do nothing. A test should pin that every listed key resolves.

kestraneHeptagramView starts from the state's view. It sets rx1/rx2 to null when the chart is empty, so the drawing code can tell a missing second chart. It then fills the colours, chain percents, widths, font sizes and circle width from the settings each time. The settings stay the owner of those values.

Other work goes with this. The includes for AspectKinds, EngineSettings and WheelColours are needed here. The form's mode button must be enabled. The searchAspects hook must be wired. Tests should check several things. The colour scheme choice picks colour versus colour2. An empty rx2 yields a null pointer. The options reset leaves colours untouched. The colours reset restores table defaults for each listed key. The aspect options carry the state's strength and all180 through.